The puzzle-cutting benchmark reports the longest pass only as wall-clock time. That figure cannot show whether a slow pass came from real CPU work or from waiting or scheduling. I want the benchmark to also report the CPU time of the worst pass, so that the two can be told apart when looking into regressions.

In `cutPuzzle`, each timed iteration runs a series of passes. For each pass the loop records the wall time in `passes`, keeps the per-iteration `worst`, and later folds that into `longest`. The loop already has a `passCpu` value for each pass. It is probably used for the first and last CPU counters, but nothing keeps the largest one, so `longest_pass_ms` has no CPU counterpart. I'll declare a `longestCpu` accumulator beside the other doubles, starting at 0 like `longest`. I'll update it with a max over `passCpu` right where `worst` is updated, and publish it as `longest_pass_cpu_ms` next to `longest_pass_ms`.

I'm taking the maximum CPU time independently rather than the CPU time of the pass with the longest wall time. The independent max is simpler and answers the question "what is the most CPU any pass used". It also means the two counters can come from different passes, and it's worth keeping that in mind when reading them. If no passes run, the counter reports 0, which matches how `longest` behaves. A quick check is that the new counter appears and is never above what a single pass could use.